zereg needs hardening in several places, and the behaviour has to be pinned down by tests. An export should replace the target file whole. It must never write through a link found where its temporary file goes, and it must keep the file's permissions. A query on a missing store must leave no folders or files behind. Very deep trees, and stores whose parent links form a cycle, must still end: with the listing, or with a clear "damaged" error and nothing deleted. Imports of bytes that are not UTF-8 must name the line. "zereg OPERATION /?" must explain that one operation alone.

Today the `Run` helper in `ZeregTest` forks, points stdin, stdout and stderr at files in the temp dir, and execs zereg. The test has no way to act inside the child before the exec. Several of the cases I want need exactly that. So I give `Run` a fourth parameter, a `std::function<void()>` called `in_child`, and call it right after the `dup2`s. Because exec keeps the pid, code in that hook runs under the pid zereg will have. The default stays empty, so every existing caller keeps working unchanged.

The export case uses that pid. The temporary name is probably the target plus ".zereg-" and the pid. I can't know that name before the fork, so planting the symlink from the parent would mean guessing. Inside the child, `::getpid()` gives the exact name. I plant a link to a victim file there, and `_exit(125)` if the plant fails so a broken setup is not mistaken for a pass. The test then checks four things: the victim still reads "intatta", the target is not a symlink, its mode is still 0600, and it parses as a reg file. An export into a missing folder must fail with rc 1 and name "manca/x.reg". The export code itself probably has to change to create its temp file exclusively, carry the old mode over, and rename into place. That still needs a look.

For "query creates nothing", I point the store at a path under a folder that doesn't exist. I expect "unable to find" and no "nuova" folder afterwards. This matches the store-level test elsewhere that a store is never created by reading. Opening a store read-only probably has to stop creating parent folders.

Deep and cyclic trees are where a walk could recurse or loop. I build one key with `kMaxKeyDepth` components by importing a generated .reg file. The hook lowers the child's stack to 512 KiB and sets a 60-second alarm, so recursion or an endless loop kills the process instead of passing. The query must report "End of search: 512 match(es) found.", and the export must succeed. For the cycle, the public API probably won't let me build one. So I write to the sqlite `keys` table directly and make row 2, HKCU, a child of A\B. Query, export and delete must then each return 1 with "damaged" in the message, and A\B must still be there afterwards. That is why the file needs `sqlite3.h` and `sys/resource.h`. The walks likely need to become iterative and track the keys they have already visited.

Invalid UTF-8 goes through the CLI as well as the parser tests. The file has a good key, then a value name containing byte E8 on line 6. The error must contain "line 6" and "UTF-8", and HKCU\Buono must not exist. This confirms the import stays all-or-nothing even when the bad bytes come after valid changes.

Finally, the syntax-error hint tells users to run "ZEREG OPERATION /?", so each of query, add, delete, export and import must answer `op /?`, `op HKCU\A /?` and `op --help` with rc 0. The output must start with "zereg op" and must not contain "zereg" followed by any other operation. `--version` must start with "zereg (zeKalendo) ". All of these run against a store under a folder that doesn't exist, and that path must still not exist at the end, so help and version never open the store. The argument parser probably has to look for /? anywhere on the line before it does anything else.